While recording live, a long cursor span whose figures (slope, energy, flags) were already shown keeps switching back to the "Slope, energy and flags follow when the cursors rest" placeholder every time new samples arrive. The figures blink. The last figures should stay visible until fresh ones are ready.

In spanFiguresText, when a span holds more than kFiguresAtOnce samples and figures are not yet due, the code restarts the figuresLater_ timer and always shows the placeholder line. That is right while the cursors are being dragged. But live recording grows the sample count inside a span whose cursors have not moved. The key then differs from figuresKey_ only by samples, so every new batch lands in this branch and wipes out figures the user was already reading.

I keep the deferral, and the timer still restarts so the figures are recomputed once the samples settle. What changes is the comparison: I copy the current key and take samples from the stored figuresKey_, if there is one. If the two keys then match, I show the stored figuresLines_. Otherwise I show the placeholder. A real cursor move or a graph change still changes the key, so a drag behaves as before. I could drop samples from the key entirely, but then figures for a span that has grown would never count as stale.

A test should pin two cases. Appending samples to an unchanged long span keeps the previous lines. Moving a cursor still shows the placeholder.